Every media currently keeps its sample table expanded into one entry per sample. That entry list is rebuilt and rescanned for ordinary work: working out duration, finding the sample at a time, deciding which samples an edit needs, and copying edits between tracks. A movie with millions of samples costs a lot of memory, and editing slows down badly. A cap on how many samples a media may claim hides part of the problem. Media should keep their samples in compact, run-based form. All of these operations should run in time tied to the runs and chunks, not to the sample count.

Today `media.samples` is a vector of `SampleEntry`, so almost everything in this file walks it sample by sample. `MediaDuration` sums every duration. `SampleAt` walks from a cached cursor, and that cursor is only trusted while the vector's data pointer and size are unchanged. `SampleStarts` builds a full vector of start times. `EditsForTrack` builds that vector once for the source, then calls `SampleStarts(to)` again for every edit, only to read one base time, so copying many edits is quadratic. `SamplesNeeded` scans every sample for the largest composition offset before its binary search. `SampleMover::FindRun` tries every target index `j` and compares sample by sample. `AppendRun` pushes entries one at a time and, in the copy path, reads and appends each sample's bytes separately.

The root cause is the representation, not any one loop. The fix is to move to a table that stays in run and chunk form and answers the questions this code actually asks: `Find`, `StartOf`, `FirstStartingAt`, `Duration`, `LargestCompositionOffset`, `DecodeStart`/`DecodeEnd` for the sync-sample back-off, a `Walker` for sequential access, and `AppendRange` for bulk appends. I could cache the starts vector per media instead, but that still costs memory for every sample and goes stale whenever a table is edited. It also leaves the reader expanding 'stts' and the other atoms into entries, which is what the sample cap was guarding. With the table in compact form, the reader can probably keep the atoms' runs directly, and the per-entry run reader and the cap can go. That still needs checking on the loading side.

`FindRun` changes the most. Instead of trying every target position, it takes the first wanted source sample and looks up the store its description points to. It then looks only at target chunks whose description resolves to that same store and whose byte range contains the sample's offset, and asks the chunk which sample starts at that offset. A match can only begin where the same bytes already sit, so this loses nothing. The matching loop is now a pair of walkers. It needs `Description` often, so I move the memo into `Description` itself rather than keeping it in the comparison. The "longest run the target ends with" fallback stays as it is.

In the copy path, `AppendRange` takes callbacks: one maps descriptions to the copied form with data reference 1, and one copies a chunk's stretch of bytes and returns the new offset. Errors come back through `*err`. I reset it to `noErr` first, and the byte callback does nothing once an error is set, so the first failure wins. An invalid description index still gives `invalidSampleDescIndex`. Zero-length stretches skip the read. Copying whole chunks instead of single samples should also cut store traffic.

In `SamplesNeeded`, `Find` may report no sample. When the search time is negative I start at 0, and when it is past the end I start at the last sample. When no sample has a composition offset, every sample from the first shown up to `FirstStartingAt(to)` is shown, so I skip the walk. Indices become `uint64_t`, and the new media time is computed in `SInt64` and clamped. The signature loses its starts argument, so callers elsewhere, such as the flattening code that keeps shown samples, must change as well.

Tests should cover these cases:
- a media with a very large sample count that is edited and copied without growing memory per sample;
- `SampleAt` and `SamplesNeeded` at times before, inside and past the media, with and without composition offsets, including backing off to a sync sample;
- edits that share a key-frame run and reuse target samples instead of appending them again;
- the byte-copy path, including an unresolved source store, which must restore the target.